Calls to a typeset's predicate such as `number? a` or `series? x` always go through a full call frame. Calls to a datatype's predicate such as `pair? a` already get a frameless fast path. Type tests on typesets are common in guards and loops, so they should be just as cheap, with the same results as before. They must also still follow whatever the typeset word holds at the moment of the call.

call_type_predicate takes the frameless path only when routines::tested_type gives a datatype id. Typeset predicates like number? are library rows built from typeset_predicate, so they get -1, and the function returns 0. The call then takes the ordinary frame. A typeset predicate tests whatever number! holds in the global context at the time of the call, so I can't freeze a typeset at start-up. I'll have routines::tested_typeset read the current typeset without a name look-up. It gives false whenever it can't answer cheaply: the word isn't found yet, it holds no typeset, or the entry has been replaced. In those cases the normal call runs and reports any error itself.

In call_type_predicate I keep the datatype check first and fall back to the typeset check only when tested is negative. The final comparison picks type == tested or typeset::has on the typeset I read. The stack and frame bounds, the shape checks and the rule of nothing failing or allocating stay as they are. The typeset cell is copied before the argument is evaluated. That is fine only if evaluating a plain argument can't rebind number!, which I should confirm.

Tests should cover `number? 1`, `number? "a"` and `series? [ ]` in compiled code. They should also rebind or unset number! and check that the predicate follows the new value or raises as before. Finally, they should check that a non-typeset predicate still takes the normal path.